Three walks (emptying a folder in the deletion engine, the plugin folder purge, and the history folder purge) each decide for themselves whether a sub-folder is a link, hold it before touching its entries, and write the "cannot list" error line when a listing fails. The copies already differ in small ways, and the next fix will likely reach only one of them. I want one shared behaviour for entering a sub-folder and for listing a held folder, used by all three, with the same results and error lines as today. The error-line helper should no longer be needed by outside callers.

Today every walk does the same three steps by hand. It reads `kAttrReparsePoint` from the listed attributes. If the entry is not a link, it calls `HoldSubFolder(path, link)`, which returns a held folder or null and sets the out-parameter when opening fails with `kErrorFolderIsLink`. It then has to work out what null means from that flag. Listing works the same way: each caller runs `ListMatching` (the history walk uses `ListFolder`) and calls `FolderNotListed` itself on failure. The logic is correct in each copy, but it is spread out, and the out-parameter invites misuse, such as forgetting the attribute check or reading `held` and `link` in the wrong order.

I'll replace `HoldSubFolder` with `EnterSubFolder(path, listedAttributes)`. It returns a small `SubFolder` holding both the held folder and the link flag. The attribute check moves inside it: a folder listed as a reparse point returns as a link straight away, without calling `HoldFolder`. A folder that turns out to be a link when opened also comes back as a link. Any other open failure writes the error line and returns with neither set. Callers then have three clear outcomes. I prefer returning a struct to keeping the out-parameter and just moving the attribute test inside. The struct lets a caller keep the hold alive for exactly as long as it wants, and the two facts can't be separated.

For listing, `ListHeldFolder` wraps `ListMatching` and writes the error line itself when the listing fails, returning false. That lets `FolderNotListed` become private. In `EmptyHeldFolder` the failure branch shrinks to a plain return. The plugin and history walks drop their own error calls. The history walk moves from `ListFolder` to a `"*"` mask. I still need to confirm that this matches `ListFolder`'s results exactly, including for hidden and system entries. While I'm in this code, I'll swap the `systemFoldersRead_` flag plus vector for a single `std::optional` vector. Then "not read yet" and "read, found nothing" can't drift apart, and an empty result still counts as read.

Lifetime matters. In the old code, the held folder lived inside the `if (!link)` block, so it was released before the folder or link was removed. Now the struct lives in the outer scope, so the plugin and history walks must reset `entered.held` before calling `RemovePluginFolder` or `RemoveFolder`. Otherwise they would probably try to remove a folder they still hold open. In the history walk, the early return after finding a surviving `INDEX.DAT` still leaves without removing anything, and the hold is released as the function exits. In `EmptyHeldFolder`, an entry with no reachable name now keeps `link` false even if its attributes mark a reparse point. I'll check that the code further down only uses `link` together with `reachable`, so nothing changes for those entries.

All callers of `HoldSubFolder` and of the public `FolderNotListed` need updating. The header needs `<functional>` and `<optional>`, and the source file needs `<optional>`. I'll also reflow a few long lines that my formatter flags in these files. That is purely cosmetic.

Tests should pin down the following:
- A sub-folder listed with the reparse attribute is reported as a link, and `HoldFolder` is never called for it.
- A sub-folder whose open fails with `kErrorFolderIsLink` is reported as a link with no error line.
- Any other open failure gives exactly one error line, and the walk skips the entry.
- A failed listing through `ListHeldFolder` returns false and writes exactly one error line, in all three walks.
- The system-folder set is read once, even when it comes out empty.
- In the plugin and history walks, the hold is gone by the time the folder or link is removed.